Every archive-manager call today opens a separate connection to the application database, even when no read is open on the thread's "Data_con" connection. When no read is open there, the call should just use "Data_con". A separate connection should be used only when a session's table model holds an open read on it.

Right now CallConnection always registers a new "ArchiveManager.call.N" file connection whenever dataConnection(channel) is valid, and removes it in the destructor. The separate connection is needed only because a table model may leave a statement stepped but not finished or reset on "Data_con". That statement pins an old read snapshot, makes writes begun there fail, and blocks dropping any table it reads. When no such statement exists, opening and tearing down a connection costs work for nothing. I can detect the case directly. I get the raw sqlite3 handle, walk sqlite3_next_stmt and check sqlite3_stmt_busy.

I keep two members. m_shared holds "Data_con" when it is usable. m_own holds the registry name of a private connection. Only m_own gets removed on destruction. The open-failure path that emits "Database is not opened." is still tied to the private connection. name() becomes out-of-line so it can return kDataConnection in the shared case and empty when there is no database. Callers that compare or remove by name probably need a check, so they never remove "Data_con". Tests should cover three cases. A call with no busy statement goes through "Data_con". A call with a model mid-read gets a private connection. That private connection is cleaned up afterwards.